Every banded print in the ledger builds its own throwaway data environment that holds only the report's one command. The program is meant to have a single set of data commands for the equipment data, open for the whole run, and every banded report should run through it. When a print is started from inside the main window, it should use the main window's commands. When there is no main window, it should still work with an environment of its own. Closing the program must release that environment before the database connection closes.

Today `fillBandedReport` builds a bare `DataEnvironment` on the connection and adds the report's command with `rows.sql`. It then sets the statement and binds, fills the report, closes everything and applies the configured margins. The environment is destroyed when the function returns. So a report never sees the commands the equipment data environment defines; it only gets the one command it brings. I want the main window to own that environment, built once from the session's equipment connection, and `FormMain` to hand it out.

I'll split the filling into two overloads. The first takes an environment and does the real work. The second keeps the existing database signature: it builds an equipment environment of its own and delegates, so existing callers keep working. The environment-taking version now reads the connection for the margins from `env.database()`. Because the environment is reused, blindly calling `addCommand` would clash with a command that is already defined. So I add the command only when `hasCommand` says it is missing, and always call `setCommand` with this print's SQL and binds. `closeAll` stays after the fill, since the report keeps its rows and the recordsets don't need to stay open between prints.

`showBandedReport` now looks up the main window first and uses `main->deEquipment()`. If the owner has no main window, it falls back to a local environment on `db`. In `closeEvent` I reset the member before `m_session.close()` so the connection is not pulled out from under it. A test should fill twice through one environment with different statements or binds. It should check that the second fill shows the second rows, and that a command already defined in the environment is reused, not added again.